When the CLI talks to a real drive there is no way to see which SCSI commands it sends or how each one ends. This makes misbehaving drives hard to diagnose. Setting PLATTERSCOOP_SCSI_TRACE to a file path should make a run such as `toc` write one line per command to that file. Each line gives the target, the command block bytes, the direction and transfer length, and the final status.

Today the CLI sends its commands through the ASPI session backend to the pass-through, and nothing about those commands is kept. When a `toc` goes wrong, a user can't tell whether the inquiry, the TOC read or a mode change failed, or what status came back. I want an opt-in trace, switched on by the PLATTERSCOOP_SCSI_TRACE environment variable, so normal runs stay quiet. Each line should read like "0:0:0 12 00 00 00 24 00 in 36 status 1". That means the target triple, then the command block in uppercase hex trimmed to the length its length field says (6 to 12 bytes), then in/out/none with the transfer length, then the final status. The trace line should be written only after the command completes, so the status is the real one. The session backend's destructor, which now restores the drive's read mode, may also send commands late in a run. The trace should probably include those as well, and stay open long enough to catch them.

The test runs `toc` against the demo disc with the variable pointing into the CLI home directory. Every line has to match the format exactly, and there have to be more than two lines. The test also checks that the 36-byte inquiry with status 1 and a READ TOC (opcode 43) both show up.